Window captions built from a window or program name go wrong in two ways. A name that contains a line end or a tab, such as "Remote\nDesktop", keeps that character, so the caption can show more line breaks than it has lines for. Also, a very long name is laid out in full and then measured again in full before it is cut short, even though only the first few lines are ever shown. Captions should treat line ends and tabs in a name as ordinary spaces. The cost of a caption should depend on how much of it is shown, not on how long the name is.

Right now `captionLines` only trims the name. Any newline or tab inside it reaches the `Filler` and the final strings, so "Remote\nDesktop" at width 100 doesn't become the single line "Remote Desktop". The caption has its own line layout, so whitespace inside a name has no meaning there. Using `simplified()` instead of `trimmed()` turns every run of whitespace into one space and still drops the ends. That fixes it before the break finding and gives the existing "  Notes  " case the same result. A test should pin down the newline case with the expected "Remote Desktop".

The second problem is cost. The loop over `breaks` places every word of the name, even though the output keeps only `shown` spans, and `shown` is `max(1, maxLines)`. I'll compute `shown` before the loop and stop once the filler has more than `shown` lines. One extra line is enough to know the last shown line must be elided, because the check `spans.size() > shown` still works. So `lineOpen()` gives way to `lineCount()`, which returns `lines_.size()`. I think nothing else uses `lineOpen`, but I should check that before removing it.

`elided` is only called when there are more spans than shown, so the text it receives never fits. Its early `measure(text) <= width` check was measuring the whole remaining tail, which for a long name is the entire rest of it. I'll drop that check. The grapheme loop then measures prefixes and stops once a prefix with "…" no longer fits, so only the start is measured. I need to confirm the loop really breaks early and doesn't walk every boundary. If the loop keeps going past the first misfit, the cost still grows with the name.